The simulated instrument and its neighbouring simulator pieces carry several state and counter accessors that nothing uses any more. These are the streaming mode and stop-requested queries, the register peek, the request and stream-byte counters, the attached-device count, the UDP datagram counter, the overflow getters and the type-code model lookup. They add bookkeeping under the mutex on hot paths and widen the public surface for no benefit. I want the dead accessors and their supporting counters gone. Behaviour should not change, and the code should still build cleanly.

SimInstrument today exposes StreamingMode, StreamStopRequested, PeekRegister, RequestCount and StreamBytesSent. Each takes m_Mutex just to read one field, or for PeekRegister to read one register value through ReadValueLocked. To feed two of them, HandleOneLocked bumps m_Requests on every request, and ReadStreamPiece adds n to m_StreamBytes inside the same locked block where it copies m_StreamSink. No caller of these accessors is left, so the counters are pure overhead. The stream-byte update in particular is extra work in the path that copies the sink for each stream piece.

I will delete the five accessors, their declarations and the m_Requests and m_StreamBytes members. In ReadStreamPiece the locked block then only copies the sink, and the sink still gets called outside the lock. StreamActive and PokeRegister stay because they are still in use. Because PeekRegister is going away, I am rewording PokeRegister's comment to describe storing, not reading. ReadValueLocked loses one caller here. Whether it still has others needs a check so I don't leave it orphaned. I considered keeping the counters for diagnostics, but nothing reads them and the logging hook already covers tracing.

The same sweep covers SimUsbServer::AttachedCount, SimUdpFace::DatagramsSent with its atomic counter and both fetch_add sites, OverflowWraps and LastOverflow, and ModelOfTypeCode. Before removing them I need to grep tests and tools for any remaining callers, since a stray test reference would break the build. No new tests are needed. The existing streaming, register and UDP tests should pass unchanged, and that shows the removed bookkeeping had no effect on behaviour.